The longest LIKE or GLOB pattern is fixed at 50 bytes, whatever the store's value cap. Since a match costs about the pattern's length times the text's, a store with a large value cap can spend far more time in one match than intended, and a store with a small cap refuses patterns it could easily afford. The pattern limit should scale with the value cap.

Today the constructor sets SQLITE_LIMIT_LIKE_PATTERN_LENGTH from a constant, like_pattern_cap = 50. SQLite checks the time budget between rows and loop steps, not within a call, so one LIKE over a value near value_cap (4 MiB by default) with a 50-byte pattern is a single step costing roughly 50 × 4 Mi character steps. That bound ignores value_cap entirely. I'd rather hold the product near a fixed budget: make like_pattern_cap a function of value_cap returning 2^27 / value_cap, about a third of a second of work. At the default cap that gives 32 bytes, still enough for a question's few words. I clamp it to between 16 and 50,000 so a huge value cap still permits a usable pattern and a tiny one doesn't yield an absurd limit. Whether value_cap can ever be zero or negative, which would break the division, still needs a look.

The header's comments on value_cap and on the store's guarantees should mention this rule. Tests should pin the exact boundary: at the default cap, a LIKE pattern of 32 bytes runs and 33 bytes fails with "pattern too complex", for GLOB as well; with value_cap = 1 << 20, 128 bytes runs and 129 throws DataStoreValueError.